Reading the DATA segment of a large FCS file happens on one thread, through a single shared file position. That leaves the conversion and the faulting-in of fresh event memory serial. We want blocks read concurrently from the same open file without threads fighting over the position, and we want this covered by a test.

TFileStream reads only through Read, which calls fread on FFile and so advances the one stream position. If the FCS reader runs one block per thread and each seeks then reads, the threads race on that position. What I need is a positional read that never touches the position: take the descriptor with fileno and loop pread at Offset plus what has arrived so far, because pread can return short or be interrupted. I retry on EINTR and stop on zero bytes or any other error, then return how many bytes came back. Callers already compare against the count they wanted and report the shortfall.

The method is const and returns 0 when there is no file or the offset is negative. One thing to keep in mind: data still sitting in FILE's own buffer never passes through pread. That is fine for read-only use, but it probably needs a look if anyone ever mixes it with unflushed writes. The test should read at an offset and check the position has not moved, get a short count near the end, get 0 at EOF, and get 0 for a negative offset.